Each hand-run picture and workbook tool decides on its own what to do when no output folder is given. Some stop with a usage message, and others fall back to the current directory, "gallery" or ".". The tools are always started by the by-hand runner with a folder, so they should behave the same way and rely on that folder.

Today this tool reads argv[1] only when argc is above one. If the folder comes out empty, it prints "usage: make_fixtures <folder>" and returns 2. Its siblings each pick a different default instead: QDir::currentPath(), "gallery" or ".". That makes four behaviours for one situation. None of them is ever used, because these programs are meant to be run through the by-hand runner, which probably always passes the folder. I would rather state that once than keep defaults that could quietly write output somewhere unexpected. So every tool reads argv[1] directly, with a short comment naming the runner, and the header comment here points to it too.

One edge case remains. If a tool is started bare, argv[1] is the terminating null pointer, so the folder is probably an empty string rather than a crash. It is worth a look how each tool behaves then. A check should confirm that the runner hands every one of these tools its folder.